The program currently works only when it is started from its own folder. If it is launched from a desktop menu or a file manager, or installed with the executable in one place and its data in another, it cannot find its supplied pictures and default options. It also tries to write options back into the program folder, which may be read-only. It should find its supplied files wherever they really live. It should keep settings in the user's configuration folder when it is installed, and still behave as today when run from a build or unpacked copy.

Today TForm1::FormCreate sets ProgramDir from CurrentDirectory(), and everything hangs off that one folder. The backdrop pics/fon.bmp loads from it. TForm4 reads options.ini or def_options.ini from it and writes options.ini back into it. sp1Click also registers the companion with ProgramDir. The file browser likewise starts at the current directory. So the working directory is silently assumed to be the program folder. That holds when the program is launched from a shell in the build tree, and fails for a menu launch or a packaged install with a bin/share split.

I'm separating the single folder into roles held in a ProgramFolders value on TForm1. Executables is where the binary is. Supplied is where the read-only files live. Settings is where options.ini goes. UserFiles is the default place for the user's own files. A Portable flag says whether everything sits beside the executable. ProgramDir stays and now means Supplied, so the many existing reads keep working unchanged. Only the places that write or register need to move: options.ini goes to Folders.Settings, and RegisterCompanion uses Folders.Executables. Reading the current options should check Settings first and fall back to def_options.ini in ProgramDir. When the program is not portable, FormCreate has to create the Settings folder before anything saves into it.

The decision function takes the executable folder, a list of system data folders, the config folder and the documents folder. That keeps it pure and testable. Supplied files beside the executable win, as in a build tree or unpacked copy. Next comes <prefix>/share/pictora relative to the executable's parent, which should beat the system data folders. Then the system folders. If nothing is found, it falls back to the executable's folder, so the missing-file error names a sensible path. There is one edge case: supplied files beside an executable in a folder the user cannot write. That copy should still read from there but write settings to config, so it is not portable. The browser start folder also changes. When the current directory looks like a menu or file-manager launch, which probably means the home folder, it should start in Pictures; otherwise it keeps the current directory.

For the app-level tests, one fixture changes into the test data folder before start. It checks there are no errors, that ProgramDir equals the executable's folder, that sp1 is enabled and sp2 is not, and that the browser shows the folder the user was in. A second fixture builds a prefix/bin plus prefix/share/pictora layout, overrides the executable folder, and clicks Form4's sp1. It then asserts that options.ini lands in the AppConfigLocation folder and not in share or bin, and cleans that file up before and after.